The processor header pulls in UI headers (the matrix panel and the wavetable view) only to get the plain records it stores for the editor. That ties the audio core to the UI layer. The processor should build against those view records without depending on UI code.

Right now MatrixPanel defines its own nested ViewState struct, holding the page (0 to 3) and whether pin set B is being edited. The processor keeps a member of that type, so its header has to include ui/matrix/MatrixPanel.h. For the same reason it also includes ui/WavetableView.h, to get WavetableView::Snapshot for fillWavetableView. As a result, every translation unit that sees the processor also drags in juce::Component-based UI code. I am moving the record into the orvane layer as MatrixViewState. I considered forward-declaring instead, but a nested type cannot be forward-declared, and the processor stores the struct by value.

In MatrixPanel I will keep ViewState as an alias of the new type. That way the panel's existing uses and the editor code that names ui::MatrixPanel::ViewState keep compiling unchanged. The processor switches its member and includes to the orvane types, and the wavetable snapshot gets the same treatment. The fields and their defaults must stay exactly the same, because state save and restore probably reads page and editB. A build check should confirm that the processor header compiles without any ui/ include, and that a restored session still opens on the same page and pin set.